Newer files, such as the Keelform 22700 sample keelform_v22700.sat, write some subtype type words in a long form ("int_int_cur" where older files write "surfintcur"). Today such a subtype is not read by its real class. It stays as unknown text, and the era test has to list "int_int_cur" as an exception. The long form should be read as the same curve definition, keep its stamp integer, and be written back unchanged.

The era table in this test lists `int_int_cur` against the Keelform 22700 sample, which is probably the list of words the test accepts as unrecognised. So at present the subtype factory knows only the short word `surfintcur`. The long word most likely falls through to the unknown-subtype path, which keeps the body as text. Round-tripping works that way, but intcurve 25 gets no real definition. The stamp 22140 right after the word is also not handled the way the short form's version-2600 integer is.

I will make the long words aliases of the short word's class in the subtype factory. The subtype also needs to remember that it was read under the long form, so it answers and writes the long word. The other route, separate classes per long word, would duplicate every field reader for no gain. One edge case matters: whether an integer follows the word. The long forms that carry one carry it at every version, while "exp_par_cur" carries none. So the integer check has to depend on the form as well as the version. Copies must carry the long-form flag too. In this test I remove the `int_int_cur` exception for the Keelform sample. I also check that entity 25 is an intcurve whose subtype has type `kZvSatTagSubtypeIntintcur`, is flagged as long form, and holds 22140, while the written text still contains "{ int_int_cur 22140 full".